When the desktop session manager asks the program to save its state at a checkpoint, the program quits instead of carrying on. Settings such as geometry and window state may also never reach the disk before a logout ends it. A checkpoint should save the settings and leave the program running. Before a logout, the settings should be safely written first.

Today the main window writes geometry, property and state settings only inside closeEvent, and only after QMainWindow accepts the close. Nothing answers a session manager's save request directly. Qt's fallback session management handles it by closing every window, so an ordinary checkpoint ends the program. I'll turn that fallback off in main with QGuiApplication::setFallbackSessionManagementEnabled(false) before the application object is built. Then I'll connect commitDataRequest to a new public CMainWindow::saveSettings that holds the existing writing code. closeEvent keeps calling it after an accepted close, so a logout still ends the program through the window's close.

There is a timing problem with QSettings. It writes its changes back from an event it posts to itself, which the event loop handles later. A session manager that has already heard "saved" may kill the process before that happens. So saveSettings flushes the store in use with sendPostedEvents and UpdateRequest. A test should check that a commitDataRequest leaves the window open and the settings already on disk when the call returns.